The test Party helper is clumsy. It builds its options in a separate static function, turns off auto-start, writes the user-number file itself and then starts by hand. Test files also keep their own copies of "open the oldest waiting message" and "find the window that just appeared" logic. I want the Party setup to be simple and declarative, and these window-finding helpers to live in one shared place so tests stop repeating them.

Right now Party's constructor passes options(name) to RunningProgram. Those options set start to false so that Party can write zelmo.num into the folder when userNumber is positive, and only then call start(). That workaround exists because RunningProgram knows nothing about a user number. With the user-number write moved into RunningProgram, which writes the file before its own start check, Party can pass a designated-initializer Options with windows, location, email and userNumber and leave start at its default. The write still happens only for userNumber greater than zero, so the -1 default writes nothing. The find<T> helper goes too, since callers now use window<QWidget>("imgMsgIn"), which RunningProgram probably already provides. I should confirm that, and also that it returns the same object find did.

The "snapshot findChildren, run the action, return the new one" pattern appears in openOldest and in newComposeWindow in the window tests, and inline in the indicator test. I'm folding it into a generic opens<T>(action) that returns nullptr when nothing new appears, with openOldest built on top of it. I'm keeping that nullptr return instead of asserting inside the helper, so callers can still check for it themselves. The existing tests, like the oldest-first indicator test and the incoming-window test, should pass unchanged after switching to bob.openOldest(). Any test that used the removed file-local helpers needs updating.